The logo effect adds a fan of beams for every trigger and draws every row, even rows that can never reach the picture. After many triggers a frame keeps getting slower. Rows wholly outside the view should not be drawn, and tests should be able to tell how much geometry a frame sends to GL.

Today the test harness's Recorder::onFrame clears the window, runs the script's update, and then reads the pixels. A test can only judge the picture, so it cannot tell whether hidden rows were culled or still drawn. I want the harness to count what the script hands to GL in a frame. To do that I'll wrap script->update in a GL_PRIMITIVES_GENERATED query and store the result in the Recorder's primitives member. The pixels stay the same either way, which is why a primitive count is the right thing to check here rather than the image.

Queries need GL 3.0, so I check GLEW_VERSION_3_0 first and skip counting when it's missing; then primitives stays 0 and tests should treat the count as unavailable. The query object is created lazily at the first frame. TearDown deletes it once the listener is removed, if one was made. Reading GL_QUERY_RESULT right away stalls the pipeline, but that is acceptable in a test. A test should show that the count stops growing past the rows that can reach the view, however many triggers arrive.